Local files and web pages are always cut at the fixed character cap per page. Some uses need to read a page further, up to the byte cap only, or to set a different cap. At present a caller cannot choose the cap for a page read from a file: the direct read and the file page source both apply the fixed one. I want the character cap for local file pages to be settable, both on a direct read and on the source for the pages it starts from then on. The fixed cap stays the default.

Today `ReadPageFile` builds a `PageLineSplitter` from only the line list and the fetched-character counter, so the splitter stops at `PageSizeCap`. `FileFetch` defers the read to the next turn of the event loop through `QTimer::singleShot` and calls `ReadPageFile` with no way to pass anything else. `FilePageSource::Start` gives the fetch an address, a path and recycled room, but no cap. The splitter is set to take a cap, with `PageSizeCap` as its default and `NoPageSizeCap` as the value that leaves only `PageByteCap` in force. The file path therefore needs to carry that value through.

I add a trailing `charCap` parameter to `ReadPageFile`, with a `PageSizeCap` default in the declaration so existing callers keep their behaviour, and pass it to the splitter. `FilePageSource` stores a `charCap_` that `SetCharCap` changes, and `Start` hands it to `FileFetch`. I set the cap on the source rather than adding it to every `Start` call because `Start` overrides the `PageSource` interface, which the HTTP source shares; that source stores its own cap the same way. `FileFetch` does not keep the cap as a member. The lambda captures it by value instead, because the read happens after the constructor returns. A fetch then uses the cap that held when it started, even if `SetCharCap` is called before the timer fires.

A test should read a local file with more than `PageSizeCap` characters of line text. With the default cap the lines should stop where the splitter cuts them. With `NoPageSizeCap` all of them should be kept. A file over `PageByteCap` should still count as cut. A test through `FilePageSource` should check that a cap set before `Start` reaches the read.